The commands test file carries its own private copies of the UI helpers that other page tests also need. These are the add dialog's control ids, the routine that browses and confirms scenarios in the Add Recovery Scenario dialog, the in-place edit lookups, the edit-ending routine and the edit timer id. Other test files, such as the page tests, cannot reach them without duplicating them again. These helpers should live once in the shared settings test support, and the commands tests should keep working unchanged against that shared copy.

Today the commands test file declares kAddDialog, kAddList and kAddBrowse in its anonymous namespace, along with kEditTimer. It also defines EditShown, WaitEdit, EndEdit, FindRow and AddThrough there. EditShown walks the list control's children for a visible "Edit" window. WaitEdit waits on it. EndEdit sets the text and presses a key. AddThrough waits for the add dialog, clicks browse, clears the list's selection, selects each named scenario through FindRow, and presses OK. Because all of this sits in an anonymous namespace, no other test file can use it. The page tests are being reworked around clean-page apply behaviour and will need the same dialog and edit helpers.

The shared header is getting declarations for the ids, kEditTimer, EditShown, WaitEdit, EndEdit and AddThrough, and the shared source is getting their definitions. So this file must drop its local copies. If it kept them, the anonymous-namespace definitions would collide with the ones in the settingstest namespace. Calls like WaitEdit(ui, page) would become ambiguous, and so would uses of kAddDialog. Deleting them is the whole change here. OpenFileEdit stays local, since only the commands tests click a file cell that way, and it now calls the shared WaitEdit.

FindRow does not move as its own function. The shared AddThrough does the LVM_FINDITEMW lookup inline against the list handle it already holds. I am checking that nothing else in this file still calls FindRow. If some test does, it either needs the inline form or a shared helper, and I'd rather not widen the header for one caller. The ids become an anonymous enum in the header instead of constexpr ints. They keep the same values (127, 1002, 1010), so uses like ui.WaitDialog(kAddDialog) and ui.Click(add, kAddBrowse) behave as before. kEditTimer keeps type UINT_PTR and value 1.

I also need to check that the shared EditShown still finds the list through kList. That constant is presumably already in the shared header, since this file used it without defining it. The remaining includes (the list-view and Windows headers) probably still cover what is left.

No new test is needed for a pure move. The existing commands tests that add scenarios through the dialog and edit file cells are the check. They should compile against the shared helpers and pass exactly as before, which shows the moved code behaves the same.